Cancelling a key's request on the wire, or dropping the UI blocks under a key, leaves the affected callers waiting forever. Their blocks are simply thrown away, so screens that wait for a reply or a failure never hear anything. Each affected caller should instead get the not-connected failure, exactly once and on the main loop. The rest should behave as now: the next waiting request is still sent, and dropped requests still go out, with their replies reaching nobody.

Today removeHttpRequestWithHttpFormat clears the running entry's callers under the lock. It then cancels the request and calls finishRunning only to free the key and send its next waiting request, putting whatever comes back into a vector that is never used. removeUIBlocksWithHttpFormat also clears each entry's callers and collects them into a dropped vector, which nobody answers. The fix is to answer those callers the same way onFailure does. So I'll pull onFailure's loop out into a static helper, answerNotConnected. It posts each caller's failure block to the main loop with the not-connected result and skips callers that have no failure block, as before. I'll also update the header comments, which currently say the blocks are not called.

For the cancel path I'll stop clearing the callers under the lock. finishRunning hands them over instead, and I answer them only when it returns true. Cancelling probably makes the transport report a failure too, which reaches onFailure with the same id. Only the first finishRunning for that id should win, so each caller is answered once. Calling request->cancel() happens outside the lock, and the posts happen outside it too. A test should check that a cancelled caller gets exactly one not-connected failure, that callers without a failure block stay silent, and that the next waiting request is sent. It should also check that after removeUIBlocksWithHttpFormat the callers fail at once and a later reply calls nothing.